When a shared layout's text embeds a large data picture but only shows it small, for example a 2900 by 2900 PNG written with width and height of 120, the picture is decoded at its full natural size (capped only at the overall side limit). If the same picture is used many times, this wastes memory and decoding time. Pictures should be decoded at the size the page actually shows them at. That size comes from pixel widths and heights, with the other side following the picture's aspect and the picture's orientation taken into account. The stored data must stay untouched.

Today readPicture checks the declared pixels against maxPixels, turns on auto-transform and reads the image whole. The result is only bounded by MaxPictureSide as the header comment describes. declaredPixels gives callers a pixel count and nothing else. The markup side, which is what knows the written width, height and style, cannot ask for the picture's natural size as it will come out after turning. So it cannot work out a shown size, and readPicture has no way to take one.

I am splitting declaredPixels into a declaredSize that returns the QSize. When the reader reports TransformationRotate90, I transpose that size so it matches what readPicture hands back after EXIF turning. declaredPixels becomes a thin product over it and still returns -1 on failure, so its existing callers keep their meaning. readPicture gains an optional shownSize, which defaults to an invalid QSize so every current call behaves as before.

Where a valid, non-empty shownSize is given, I first clamp it to MaxPictureSide keeping its aspect, and never below 1 by 1. Then I hand it to setScaledSize. setScaledSize acts before the auto-transform, so for a quarter-turned picture it has to be given the transposed size. Scaling inside the decoder lets JPEG decode at a fraction of its size rather than full then shrink. Not every plugin honours the exact scaled size, so after reading I rescale smoothly if the result still differs from the wanted size. The budget check through keptSize still runs first on the declared size, so refusal works as before.

Other pieces follow from this. The header gains the new parameter and declaredSize, and needs QSize fully included. The markup reader has to parse pixel sides and pass the size through the read budget, rounding up and never exceeding natural size. Tests should pin down several cases: the square PNG shown at 120, a single given side with the other following the aspect, height given in style, and a JPEG rounded up to 104. Percentages, em units and a missing size should all leave the picture natural, as should a shown size larger than natural. A rotated JPEG is worth a look too.